When a level launch is refused because the path is not a valid level path, the error message copies the path into quotes as it is. A path with control characters, newlines or non-UTF-8 bytes can disrupt the terminal or split the message, and a very long path makes the message huge. The path should be quoted the same bounded, printable way other messages quote outside text.

In LevelLaunch::read, a path that fails isValidLevelPath goes straight into the error: a quote mark, the raw path, a quote mark, then the explanation. The path comes from outside the program, so it can hold any bytes and be any length. Elsewhere, velmora's printable is being replaced by a family of quoting helpers. I'll use quotePath here. It escapes control characters and non-UTF-8 bytes as \xNN, keeps at most QUOTED_PATH_CHARACTERS characters, and, when there is more, adds "..." and the length. It also supplies the quote marks itself, which matches the validator's use for paths. I only need to include velmora/Trace.hpp.

The wording after the path stays the same. A test should check three things. A path with a newline or an ESC byte produces a single-line error with \xNN escapes. A path longer than 256 characters is cut off and followed by "..." and its length. An ordinary invalid path still reads as before, quotes included.